Every page still reaches the shared services in the app context (cache, API client, notices) as if they might be missing, so each call site has to dereference them by hand. Those services always exist for a page's whole life, and the context is being reshaped around that. The settings page needs to follow, and saving settings must keep working exactly as before.

Right now the settings page builds its settings read with corereads::settings(*context.cache, *context.api, this). The save Mutation gets *context.cache and *context.notices, and its fetch lambda copies the api pointer and calls api->settings().update(update.toJson()). Once the context holds the cache, API client and notices as references instead of pointers, these dereferences no longer compile. The other pages (customer dialog, receipt, buy gold) are being brought along the same way.

Here I pass context.cache, context.api and context.notices straight through. In the lambda, copying context.api by value would now copy the ApiClient itself, so I capture it by reference with &api = context.api and call api.settings().update. That only holds if the client outlives the mutation. The context probably outlives every page, but that is worth checking. The success notice and the comment about the form starting again stay as they are. A test should save a settings change and check that the update request goes out and the saved notice appears.